Several races between programs sharing a payslip base still go wrong. An open or a hold can treat a journal that holds nothing yet as left over and remove it, even when another program has only just begun writing. When another user's program writes a base in a folder this user can only read, the base should be reported in use only if the write is still going after the usual wait, and a hold for reading should notice that writer too. An open made while a replacement has the old journal set aside must not put it back or read without it.

The class that holds a base before its bytes are copied, renamed or moved is becoming HeldBase. It now goes through openBase(path, waitMs).connection, so the open and the hold follow one path, and its header comment says a file that path refuses (no base, or a damaged one) is not held. The tests still build SettledBase and compare against SettledBase::Outcome, so those uses move to HeldBase. The tests also need platform/BaseOpening.h for openBase. observeJournalSetAside probably sits beside the replacement code in BaseHold.h, which the tests already include. I still need to check where replaceByRename and setAsideJournalPath are declared.

The first gap is a journal that exists but holds no unfinished write yet. A writer creates its journal before its header is safely on the disk. If a fresh open or a hold reads that as "a journal of nothing" and deletes it, the writer ends its write without a journal, and a crash at that moment could not be rolled back. The test asks BaseHeldElsewhere for Write::JournalNotSafeYet and checks that the journal exists while holdsUnfinishedWrite(base) is false. It then runs the two steps: openBase must not throw, and HeldBase must report Busy. In both cases the journal must still be there afterwards. Once the other program finishes, user_version must read 7, which shows its write ended as it meant to.

The second gap concerns another user's writer when the base's folder is read-only here (mode 0555). The ordinary user cannot write a journal there or roll one back, so the open has to wait for the other program rather than judge the base at once. The case table pins the bounds: a hold of 300 ms against a wait of 5000 ms ends Current (or Settled for a hold), and a hold of 2000 ms against a wait of 100 ms ends Busy. It covers both Write::UnderWay with the examination path and Write::NotJournaledYet with the hold path. The hold case matters because a reader that misses a writer could let that writer finish into a file that has just been moved away. These cases need the administrator to play the other user, so the test skips when it already runs as the ordinary user.

The "sound base of another user's" setup is already written out in full in an existing test. It folds the cut-short base into "Données", checks that the rollback leaves it Current, hands the tree to the ordinary user and sets the base to 0666. I am lifting that into makeUsersSoundBase so both tests share it instead of duplicating four assertions. It takes the base path as an out-parameter so that ASSERT_NO_FATAL_FAILURE works around a void helper.

The third gap sits in the middle of a replacement. Here the base is read-only (0444) in a writable folder, so its journal cannot be rolled back and is set aside before the new file takes the name. The new header tells me ReplacedBase keeps a ReplacementUnderWay for exactly that stretch. Through the observer, the test examines the replaced path while the journal is set aside and expects Busy, not Current. Afterwards it checks that neither the journal nor the set-aside journal remains. It then examines and counts payslips twice, expecting Current and exactly the one payslip of the fresh file each time, so that no later open revives the old journal into the new file.

The observer is global state, so the test resets it with an empty function right after the replacement. The fresh file is built as the ordinary user so that ownership matches a real replacement. In the other changed test file, the damaged-list-of-tables test confirms that openBase refuses such a file as Damaged. That fits the hold's comment that such a file is simply not held.